When a route starts or ends exactly at a junction, the turn-expanded search ties the point to only one of the roads that meet there: whichever the point matching rates best, and of equals the one listed last. If that road is a one-way street starting at the junction, the route from the corner can be forced off along it and round the block, even though a direct two-way road is right there. The same happens when arriving by a one-way street that ends there. A point on a junction should be able to leave or arrive by whichever road there gives the best route. This should hold whether the point sits exactly on the corner, is a metre off it, or is snapped to it.

Today an end point that lands on a junction is attached to the graph through one road only, the one its matching rates best, with ties going to the road listed last. In the corner layout I'm working with, W-X-E is two-way, a detour S-F-E leads round, and a one-way street touches X. That street either starts there (XS), ends there (SX), or passes through from N to S. If the road picked for the start is XS, then a route from X to E has to set off down XS, run S-F-E and come back round. The direct XE is right there, but the search never gets to use it. Arriving by SX at the end has the same trouble in mirror image. The case where the one-way street passes through matters because there the junction is interior to that road, not an end of it.

The cause is in how a point becomes a search start or goal. It is probably split onto a single matched road, or tied to one of that road's ends. So other roads at the same node never become candidate first or last moves. The fix I want: when a point coincides with a junction node, or snaps to it, the search seeds from every road leaving that node and accepts arrival by every road entering it, each with its own turn state. I could instead add a tie-break in the matching step to prefer two-way roads. That only moves the failure somewhere else, and it ignores the destination, so I'd rather let the search itself choose.

Some edge cases need care. Listing order must not matter, so one case puts the one-way street first. Routes that really do want the one-way street, X to S along XS and S to X by SX, must still use it. A point a metre off the corner should count as on it. Snapping with the flag the router takes must also give the same answer. All three entry paths probably need the same handling, and ClearRoute must still leave the graph as it found it after any splits.

The test builds each case with TeRoadMapRouter and checks the route letters for the letter endpoints, for points nudged 20 units in both x and y from X, and for snapped points. All three must agree with the expected route.